The phase-texture cache on thing types is guarded by a custom spin lock shared between worker-thread builds and draw-task reads. Replace it with a standard, well-understood lock so contention doesn't burn CPU and race-detection tools such as ThreadSanitizer understand the synchronization.

Right now each thing type holds m_phaseTextures, a vector sized to the phase count on first request. Builds on worker threads write into it while draw tasks read it, and every access takes m_textureLock, which is a SpinLock from game/spinlock.h. The critical sections are only a few instructions, which is probably why a spin lock was chosen. But a hand-rolled spin lock is opaque to ThreadSanitizer, and under contention it spins rather than sleeping. I considered swapping the vector for an atomic shared pointer. With libstdc++ 12 that is no cheaper, and it is not clean under ThreadSanitizer either, so that path buys nothing.

So I'll make m_textureLock a mutable std::mutex, include <mutex>, and drop the spinlock header. I'll also update the comment to record why the atomic pointer was rejected. Every use site, probably in the matching source file, has to lock the new type through std::lock_guard or unique_lock instead of the SpinLock interface, and each of those still needs a look. I also need to check whether anything else still includes spinlock.h before dropping it here. A test should run concurrent phase-texture builds and reads under ThreadSanitizer and expect no reports.